Sorting rows by a text column that repeats a handful of values costs more than it should. Every cell's text is copied into the arena on its own, and the keys are built only after an extra pass over all rows to find and rank the distinct texts. Repeated texts should be stored once per column and given their ranks cheaply, with the same key order as today. Column keys should also say which bits actually differ and whether the column has any non-Null value. Null rows should be marked, and their keys set to a fixed value, even when the column holds no text.

Today `text_keys` asks `few_text_ranks` whether the column has at most max(16, rows/16) distinct texts. That is a separate scan that works out a rank for every row after all the cells have been fetched and copied. If the answer is no, it finds the prefix that all texts share by comparing string_views, then keys each row with `leading_bytes_key` or `text_window_key`. It records `first_window` so that equal inexact keys can be settled by later windows. `KeyWriter` resizes a `Vector` for the keys and only allocates `null_rows` when it first meets a Null. `SortValue` also carries a 4-byte `text_prefix_` for every text cell. That work is spent even when the keys make it unnecessary.

The cheaper approach is to deduplicate at fetch time. A column's cells pass their texts through a per-column table of distinct texts, so a repeated text is stored once and every cell points at the same entry. If the table stays complete, meaning it never hit its distinct limit or its probe budget, ranking is just a sort of the distinct entries with the rank written into each entry. The key becomes `value.text().rank()`, which is exact. This removes the need for `few_text_ranks`, and the stored prefix goes away. `column_keys` must then take a non-const `SortRows`, because ranking writes into the column's distinct texts.

When the ranks are not available, I keep the prefix and window logic but read through `StoredText`. While the prefix is still 8 bytes or less, I compare `word_at(0)` against the first text's word and count equal leading bytes with `countl_zero`. The catch is that zero padding can match real NUL bytes, so I also bound the prefix by the text's size. Longer prefixes still use `common_prefix_length`. The rule for eight-byte rests stays: when every rest is exactly eight bytes, the word at `prefix` is the whole rest and the key is exact. Otherwise `text_window_key` is exact only when every rest fits in the window. I drop `first_window`, so equal inexact keys will go to a full comparison. The comparator that used `first_window` still needs a look.

`fill` becomes two loops, chosen by whether the column summary says it has Nulls. In the Null loop, every row writes both its null flag and its key, with 0 for Null. Because the arrays are `ScratchArray`s and no longer value-initialised vectors, no slot can be left unwritten. Both loops also AND and OR the keys together, so `varying = all_ones ^ any_ones` holds the bits that change across values. That lets the sort probably skip constant bits. `has_value` is set too, and `varying` is 0 when the column has no values.

One edge case matters here. When the column holds no text at all, the current early return skips `fill`, so Null rows are never marked. Now I still fill, with zero keys, so that the Null flags, `has_value` and `varying` come out right.

Tests should cover the following:
- A column with few repeated texts gets rank keys whose order matches unsigned byte order, with a prefix first.
- A column with too many distinct texts falls back to window keys.
- Texts with embedded NULs and different lengths get a correct shared prefix.
- Texts whose rest is exactly eight bytes get exact keys.
- An all-Null column and a mixed Null column get correct null flags, zero Null keys, and the expected `has_value`.
- `varying` is exactly the differing bits.